When OLD is large, the automatic index choice first tries block fingerprints, and it falls back to the slow, memory-heavy suffix array unless the sampled difference is at most about 3% of NEW. Archives where some members changed and the rest stayed identical fail that test, even though fingerprints would find equally good copies there. Such inputs should keep the fingerprints, and the stats output should show why.

Right now indexPhase builds the trial block index, calls estimateDifferingShare, and keeps the fingerprints only when that share is at most kTrialShare (3% in 1/65536). A single overall share cannot tell two cases apart. One is "differs in places": whole members of an archive are unchanged and others are rewritten. The other is "differs everywhere": scattered relocations touch nearly every window. An archive with a third of its members rewritten can score well above 3% and still be an ideal case for fingerprints. The suffix array only pays off in the scattered case. Raising the threshold alone would misclassify relocated code. So I want the sample to also report how many windows match throughout.

I'll switch to sampleDifference, which returns both a differing share and an equal-windows share. Fingerprints are kept when either test holds: differing at most kTrialShare, or equal windows at least kTrialEqualWindows, set to three quarters. Both values go into BuildStats (estimatedShare and a new equalWindows), so printStats can report the windows figure next to the difference. The comments in the planner and IndexPlan need the same change of wording. A test should check that an input mostly of identical windows with some heavily changed ones keeps Blocks. It should also check that scattered small changes above 3% with few equal windows still fall back to the suffix array.